A new mail database is currently created with 16 KiB pages. Those pages make large messages read quickly, but storing an ordinary message of a few tens of kilobytes gets slower. New mail databases should use a page size that still cuts large-message reads clearly below the 4 KiB default without making everyday storing more expensive. The address and message-ID databases should keep SQLite's default. A mail database created earlier with other pages must keep its page size and all its mail, and it must still take new messages.

Today a new mail database is given "PRAGMA page_size=16384;" through kMailPageSize. The reasoning is that a stored message sits in a chain of overflow pages read one at a time, so bigger pages mean fewer reads. The cost is that writing a message of a few tens of kilobytes into 16 KiB pages is slower. I want a middle value, 8192. With it, a large message reads in about two thirds of the time 4 KiB pages take, and storing a typical message costs about what it did before. I only change the constant and its comment. The pragma still applies only while the database has no tables, so existing files keep their layout. I am not adding any conversion step, because a rebuild of someone's mailbox on startup would be costly and risky.

The first-start test should now check the page size directly. After the first CSQMailBoxDoc creates its files, "pragma page_size" should return 8192 on the mail database and 4096 on the address database. That second check guards against the setting leaking into the address store.

The edge case that matters is an existing database. I'll add a test that builds the mail file by hand. It creates an empty file, sets page_size to 4096, creates MailTbl with the same columns as the real schema, and inserts an 'old' row. Then it opens the store. The test should check that "old" is listed in the inbox and that storing a roughly 50000-byte message still returns SQLITE_OK. That message spills into overflow pages. The page size should read 4096 afterwards, and the inbox should list "old" then "new". Together these confirm that the pragma is a no-op on a database that already has tables and that the store keeps working on it.